Endpoint strings whose scheme is not exactly "tcp", such as a mistyped scheme like "tc+p" or a different transport like "udp", should be refused by TcpEndpoint::Parse with an error that quotes the input. A test should guarantee this, so such strings never quietly become a TCP endpoint.

TcpEndpoint::Parse already refuses a set of bad strings in the HostPortAndEchoOption test: a missing, zero or out-of-range port, an empty host, unknown or wrong query options, user info, a path, and an unbracketed IPv6 literal. Each must fail and put the offending string into the error. None of those cases tests the scheme itself. Every one starts with "tcp://", so nothing shows that a wrong scheme is rejected. A URL parser would probably take "tc+p" as a well-formed scheme, because "+" is a legal scheme character. Parse still needs a look to confirm it compares the scheme exactly and does not just check that parsing succeeded.

I'm adding two cases to the existing loop. One is "tc+p://127.0.0.1:4001", a syntactically valid but wrong scheme with a good host and port. The other is "udp://host:4001", a real but different transport. If Parse accepts either, I'll tighten the scheme check there. Because both go through the same loop, the test also requires the error text to contain the input, just like every other rejected form.